The setup dialog lets a signature be chosen, or one line be picked at random from a list, but it cannot take a quote at random from a text file whose quotes are separated by "%" lines. That is the format people already keep their quote collections in. I want a fourth choice, "Add a quote at random from a file", with a place to type or browse for the file and a note showing how many quotes the file holds. Ok must be refused with that reason while the file gives no quote. The choice and the path must be stored and restored, and keyboard use must stay consistent.

The dialog tests check the layout row by row. They assume every control is either the memo, which is an "Edit", or a "Button". They expect every non-memo control to carry a visual theme, and they compare each control's text with its caption. The timing group's bounds are read from `layout.rows[7]`. The quote file mode adds rows that break these assumptions: a radio button, a single-line edit, a browse button, and a count label of kind StatusLine, all placed between the memo and the timing group. The hard-coded index 7 would then point at the wrong row. Every later row also moves down, and the dialog grows from 417 to 497 in height.

So CheckLayout has to learn the new kinds. EditLine and EditMemo both map to the "Edit" class, StatusLine maps to "Static", and everything else stays "Button". A static text has no theme of its own, so StatusLine joins EditMemo as an exception to the themed check. The caption check has to skip the label, because its text reports what the file holds rather than a fixed caption. For the timing row, I derive the index from `ControlIdOf(layout, "TimingRadioGroup")` instead of hard-coding a new number. Row ids probably sit 16 apart from kFirstControlId, leaving room for the timing items' own ids, which is why I divide by 16. I should confirm that spacing in the id assignment before relying on it. This keeps the test correct the next time rows are inserted.

The tab-order test needs a Mode=4 case. With quote mode stored, Tab should visit QuoteRadioButton, QuoteFileEdit, QuoteBrowseButton, T1, NoRepeatCheckBox, Ok and Cancel. The disabled memo and the other radio buttons are skipped, and so is the count label, since a static takes no focus. This ordering only holds if the quote radio ends up in the same group as the other three. In the form's layout, the memo is marked as continuing the group for exactly that reason.

Most of the behaviour needs one end-to-end test. It writes a file with three "%"-separated quotes and opens the default setup. The quote edit, browse button and label must start disabled in mode 1. Alt+Q is sent as a WM_SYSCHAR, which checks that the access key in "Add a &quote ..." selects the mode. After that, the three quote controls must be enabled, the memo disabled, the fair-order box enabled, and the signature radio cleared. Typing the path must lead the label to show "3 quotes". I wait for that rather than asserting at once, because the count updates when typing pauses.

Browse has to open the system's "Open" dialog. Cancelling it must leave the typed path alone, because losing the path on a cancel would be an annoying edge case. Next, a path to a file that does not exist is put in, and Ok is clicked. That must raise a "Warning" whose text matches the label exactly, and the dialog must stay visible. Tying the warning to the label keeps the user from seeing two different explanations. Finally, the good path is restored and Ok is pressed. The profile must then hold Mode=4 and QuoteFile=quotes.txt, which shows that the stored value is the path exactly as typed.

Outside these tests, the form's unit-test helpers have to count the fourth radio button. Their enabled strings grow to eleven characters, with the quote file's edit, browse button and label enabled only in mode 4. The picture tool gains a quote-mode shot that uses a twelve-quote sample. The form's enabling logic and the file counting live elsewhere and still need their own review.